The JNI entry that Java calls to print letters has no test of its own, and its failure paths are the hardest to check by hand. When the JVM cannot hand over a string, or no result array can be made, the call should end with null, write a clear first line to the mini log, dump the first letter's data when it has been read, and leave a request dump that only the owner can read. The BufferSize test also ignores what standard output says when a value is raised or cut. Both should be pinned down so a regression shows up at once.

The shell tests drive the library through `_cppPrintLetters`, `saveSDO` and `logException`. Nothing goes through `Java_com_ovrin_quorvane_services_QVLettersNative_dllPrintLetters`, so the part that turns JVM strings into C strings, builds the result byte array and reports failures has no coverage. The BufferSize test only checks the resulting size and that a buffer exists. It never checks the line the library prints when it raises 50000 or -5 to 100000, or cuts 150000000 to 99999999, and it never checks that in-range or odd values such as "0x30D40" and "true" print nothing.

A real JVM is out of the question in a unit test, so I will build a small fake environment. It is a `JNINativeInterface_` that fills in only GetStringUTFChars, ReleaseStringUTFChars, NewByteArray, SetByteArrayRegion and ExceptionClear. Every other pointer stays null, so if the entry starts using another call, the test crashes loudly instead of passing quietly. Each jstring will be a pointer to a static std::string. A test can make one chosen string come back null, or make NewByteArray fail. The entry is extern "C" and I will declare it at global scope, so I close the anonymous namespace around that declaration and open it again.

The cases follow from how the entry reads its arguments. A failing template folder (the fourth string) should log "QVLt: get params theTemplateFolderCP". A failing letter data string (the third) should log "QVLt: get params theLetterDataCP". A failed array should log "QVLt: * dllPrintLetters: jRetVal". Each case must return null. Before each case I clear and recreate the dll folder so logs and dumps don't carry over. With saveSDOToFile set, the SDO dump should exist exactly when the letter data was read, which means every case except the letter-data failure. Its content should be the Windows-1252 form, so the JVM's "Zo\xC3\xA9" becomes "Zo\xE9" after "QVLTemplateName=None". This checks both the conversion and the rule that the first report of a call dumps the first letter.

The successful call points the template folder at a missing directory, so the result should be the single byte '0'. I fill the fake array with 0xEE first so a region that was never written would show. The request dump should keep the JVM's bytes unchanged, with the title, output name, an empty line, the letter data and the folder joined by CRLF. Its mode should be 0600, which is why the test needs sys/stat.h. I will reset saveSDOToFile at the end so later tests start clean. Standard output is captured during these calls and thrown away to keep the run quiet.

For BufferSize I give each case an optional expected line and capture stdout around `reload()`. When a line is expected, I check that it appears. Otherwise I check that "\nBufferSize " does not appear. This guards against both missing messages and extra ones.

The rest is formatting to match the project's clang-format output: the split string literals in the SDO tests, the one-line `if` in writeFile, the rewrapped log-list lambda and `} // namespace` with a single space. None of it changes behaviour. The new includes are jni.h, cstring for memcpy and vector.